Several places in the platform code each hand-roll the same logic. One is the "block all signals, fork, restore the mask" sequence; another is the "grow a pid set by repeatedly adding children of members" loop in Leftovers. The duplicated copies can drift apart. Each behaviour should live in one place and be shared, with no change to what callers observe.

Today Leftovers builds `members` from the recorded processes. It then loops over the process table, adding any pid whose ppid is already a member, and repeats until a full pass adds nothing. After that it erases its own pid and collects the matching entries. The fixed-point walk is generic, and it probably matters to other code that needs "these pids plus everything under them." So I am moving it into a shared `WithDescendants(table, members)` that takes the set by value and returns the closed set. Here I pass it with `std::move`, which is why `<utility>` is needed. The fork callers drop their inline sigfillset/pthread_sigmask bracketing in favour of `ForkWithSignalsBlocked`.

The semantics must stay identical. A pid must not be added twice. Repeated passes must still pick up grandchildren that appear in the table before their parents. The helper must stop when a pass adds nothing, even if the table contains self-parented or cyclic entries. `getpid()` must still be erased after expansion, not before it. A test should build a table with a multi-level tree listed out of order and check that the full set of descendants is found.